The Restore window can bring back the whole backup or one included subfolder, but there is no way in it to restore the earlier versions that a particular backup run kept. The engine can already restore one run's kept versions, but nothing in the window lets a user pick one. The window should offer a third choice: restore the versions of one run, chosen from the runs the backup holds. When there are none, the choice should be unavailable and say why. It should also warn that a version is older than the file that replaced it, so without replacing newer files nothing would come back where the file still exists.

Today frmRestore builds a grid with the destination, a radio for the whole backup, a radio for one subfolder with its combo box, the overwrite-newer check box and a row of buttons. Finish fills a restore request from those: a destination, a subfolder when that radio is checked, overwriteNewer and check. The request already has a versionsRun field, and the engine answers a bad run name with intResultNoSuchVersionsRun. The window, though, never sets that field, so the feature can only be reached another way.

I add a third radio beside the subfolder one, with a combo box of runs, following the same pattern. The combo is disabled until its radio is toggled on. I read the runs once with VersionsRunsOf on the backup folder, txbDirectory[1], and keep them in runs_. The list can be read once because no operation runs while the modal window is open, so it cannot go stale. The combo shows each run's text, but the request must carry the run's name, so I keep the vector and index it by currentIndex. I do not parse the displayed text back. In Finish I guard the index both ways, against -1 and against going past the end, so an empty or odd combo never gives a wrong name.

When no runs exist, the radio is disabled and a word-wrapped label under the combo explains why, using text 1927. When runs exist, the label uses 1928 to say that versions are older than the copies that replaced them, so overwrite-newer usually has to be on. That same 1927 text is used by RunsOfBackupText in the engine's error message, so the wording stays the same. I grey out the label along with the radio. The grid rows after row 2 move down: the new radio and combo go in row 3, the label in row 4 spanning the combo's columns, the check box in row 5 and the buttons in row 6. The header needs QLabel, the vector and VersionsRuns.h, plus new members and an updated class comment. The texts 1926 to 1928 need entries in the language files, which still need a look.

I leave the radio exclusivity alone. The three radios share the grid's parent, so Qt's auto-exclusive behaviour should let only one be checked. Even so, if the subfolder radio is left with a current text, Finish only reads it when its radio is checked.

A test should back up twice with versions kept and the file edited in between, so that exactly one run folder exists. It should then open Restore, pick optVersionsRun with overwrite-newer on, and check that the first draft comes back. A second case, with no runs, should find the radio and label disabled.